Tests that make temporary folders clean them up by hand at the end of the test body or in TearDown. When an assertion fails, or a test returns early, that cleanup call is skipped and the folder stays behind in the temp area. Every temporary folder should be removed however the test ends.

In the folder chooser test, the folder comes from make_temp_dir and is deleted by a remove_temp_dir call on the last line of the test. A fatal gtest assertion returns from the function, so that call never runs. The same pattern appears across the suite, in fixtures with SetUp/TearDown pairs and in helper structs like Dir and ConfigHome. I will switch everything to the RAII TempDir owner so the destructor does the removal. Wrapping each body in try/finally-style guards is not an option in C++, and a TearDown does nothing for a plain TEST.

Here I hold a const TempDir and bind dir as a reference to temp.path(), so the loop body stays as it is. In fixtures, TempDir has to be declared as the first member so it is destroyed last, after whatever the test left in it. TearDowns that only removed the folder can go.

A check worth adding is that the folder is gone once its owner is destroyed, even when a failure cut the test short.